After each execution file is read, its records, together with the auxiliary registers, are saved to the database one routine at a time. During that save the progress label still shows the reading text for the file, so a long save looks like the read has stalled. The label should say that the file is being written to the database, naming it. Once the save is done, it should go back to the same per-file text it showed while the file's lines were read. Users then see which phase is running and for which file.

At the moment `DriverExecucao::salvarGrupo` only loops over the save routines. For each one it calls the `aoSalvar_` hook with the file and routine name, then runs the routine in its own transaction. It never touches the progress label, so whatever the line-reading phase last wrote stays on screen for the whole save. I'll set the label once at the start of `salvarGrupo` through `dm_.AtualizaLabel(ProgressLabel::Info, ...)`, with a "Gravando no banco de dados: " prefix, the file name and the usual " - " suffix. When the routine loop ends, I'll set it back to `PrefixoInfo + arquivo + " - "`, the form used after the file's lines.

I'm setting it once per group, not once per routine inside the `executar` lambda. The routines are internal steps and the user only needs the phase and the file. Per-routine progress already has the `aoSalvar_` hook. The label changes even when every routine has nothing pending. That is harmless: it only flashes. I'll make the closing message match the after-lines form exactly, so the display doesn't change style between files.

While I'm here, the TAVO connection is now reached through the data module's database part, `dm_.baseDados().ConexaoTAVO()`, in both `preparaQuerys` and `IncorporacaoExecucaoOrcamentariaExtra`. That needs the `engine/DMBaseDados.h` include. I should check that nothing else in this driver still uses the old `conexaoTAVO()` accessor. Related work elsewhere clears a run marker on the connection when the base is restored after an error, which is probably why the connection access is being reorganised. A test should record the labels sent to a fake data module around one `salvarGrupo` call. It should check that the "Gravando no banco de dados" text with the file name comes first, before any routine runs. It should check that the `PrefixoInfo` text for the same file comes last, and that `aoSalvar_` still fires once per routine in between.